The three RunCli calls in the TagCli write-then-undo test are wrapped in a way the project's formatter does not produce. A formatting check, or anyone who runs the formatter on this file, rewrites these lines. That leaves noise in unrelated edits and may fail a format gate. The test body should match the formatter's output exactly. Test behaviour, arguments and assertions stay the same: same flags, same order, same expectations about the file being restored after undo and the new title remaining without undo.

In WriteThenUndoRestoresTheTag the test calls RunCli three times with the same long argument lists: --read on the temp dir, --tab 9, three --set pairs built with U8 of u8 literals, and then --preview, --execute with --undo, or plain --execute. The line breaks in these calls don't match what the formatter does with its column limit. The first call keeps RunCli on the "auto r =" line and splits a --set flag from its value. The other two push the last one or two arguments onto a line of their own even though "--execute" would fit on the line before. Running the formatter is probably what turned this up.

The fix is to lay the calls out exactly as the formatter would, not to pick some other hand-made style. For the first call, the formatter wants "auto r =" on its own line, then RunCli indented beneath it and the arguments continuing under the brace. For the second, "--execute" moves up and "--undo" wraps alone. For the third, "--execute" fits on the previous line, so the call needs one fewer line. I could also pull the shared arguments into a helper vector, since the three lists share the same ten leading arguments. That would change the test's structure, and the goal is formatting only, so I'm not doing it.

Line width has to be measured by the formatter, not by eye, because the u8 literals hold multibyte characters. I'll run the formatter and take its output rather than guess. Nothing else in the file or elsewhere needs to change. The existing assertions on r.status, the single preview row, the unchanged file bytes, and t.field[1] still hold, and rerunning the test should pass unchanged.